In true-colour mode every page flip copies the whole shown page into its screen image before putting it, even when the page has not changed since it was last shown. Programs that alternate between two pages and redraw only a small part of each frame therefore pay a full-page copy on every flip. Flips should cost roughly what was actually drawn plus the put itself. The screen must still show exactly what the page holds: after a band drawn on a hidden page, after re-showing an unchanged page, after drawing on the shown page straight after a flip, and after an OpenGL frame.

Today OnPaint clips the merged update rectangle to the smaller of the page and the first screen image, and ConvertShownPage converts that rectangle of the shown page into the screen image chosen as shown % ScreenImageCount, then puts it. Palette pages are cheap here because MakeScreenWords and the per-image TScreenShadow let ConvertChangedPagePixels skip blocks that did not change. True-colour pages have no such shortcut, and SelectShownPage calls InvalidateWholeClient, so every flip converts the entire page. The image of a page that is shown again usually already holds almost all of it.

My plan is to remember, per page, the rectangle written since its image last took the page in. I add a Written rectangle to TPage, guarded by DrawLock like the rest of the page state, and I widen it in ShowDrawnArea next to Drawn. Drawn itself is no use here: it is only kept while BlankKnown holds and it serves the blank bookkeeping. The widening moves into a shared WidenClientRect helper so both rectangles grow the same way. Comparing pixels against the image, as the palette shadow does by blocks, is out for true colour, since reading both buffers costs about as much as copying.

Written alone is not enough, because images are shared when ScreenImageCount is smaller than the number of pages that take turns. So the window thread keeps a small array giving the page each image currently holds, with -1 for none. When a true-colour paint runs, I take the rectangle under DrawLock. If the image already holds this page, I convert only Written. Otherwise I convert the whole image extent. Either way I record the page and reset Written to empty. Resetting regardless of the update rectangle is right because the conversion brings the image fully up to date with the page, and a later put of a different area shows correct pixels. The result is clamped to the width and height OnPaint computed, which now gets passed in. An empty Written stays empty after clamping, and I still need to check that ConvertChangedPagePixels does nothing with an inverted rectangle. The put still uses r, so a flip puts the whole page while converting only what changed. A write that lands while the conversion runs outside DrawLock just widens Written again for the next paint.

Several places have to assume that everything is written. Pages start with Written covering the whole page, and OnCreate marks every image as holding no page. ForgetDrawPageBlank covers writes nobody tracked, such as an OpenGL frame or direct pixel access, so it marks the whole page written. InvalidateClientRect keeps that meaning for callers like tests that fill pages directly: it marks the shown page wholly written under DrawLock, then requests the paint. Paths that know what they wrote use a new RequestShownRect that only requests the paint. These are SelectShownPage and the direct-draw branch of ShowDrawnArea. Palette mode keeps converting r exactly as before and never consumes Written, which is harmless.

One thing still needs a look: whether the screen images can change size without OnCreate running again. If they can, the image-to-page record would have to be cleared at that point too.

The test should alternate two pages over several rounds. Each round draws a coloured band on the hidden page, shows it, shows the other page unchanged, shows the first again and draws a disc on it. It should also cover an OpenGL clear brought in by refresh mode 2. Each step compares window pixels word for word with the page. A benchmark of two true-colour pages taking turns with a varying number of rows redrawn should show the cost scaling with those rows.